When the main window opens, it ignores its saved settings. It starts from defaults, including the dice game's bank and bet. The 3D pies also need to be painted by the window's own client area rather than by asking the whole main window to repaint. Saved state should come back on every start.

Today FormCreate scales and centres the window, but nothing reads stored settings at creation, so whatever was persisted never comes back. I'll call a new loadSettings() at the end of FormCreate, after the geometry is settled. That way a loaded value can't be overwritten by the positioning code. The dice game's bank_ and bet_ start at -1 in the header, which probably marks "nothing loaded". A test should check that stored values come through and that a missing store leaves them at -1.

Redraw3DPies only returns when N3D1 is unchecked and otherwise calls update() on the main window. The central widget covers that window, so this is the wrong place to draw. I'm making the central widget a ClientArea that paints through paint3DPiesOn. That makes Redraw3DPies redundant, and FormClose is empty, so both go. Any callers or connections to those two methods still need a look so the build doesn't break.